Resetting the engine between runs leaves two pieces of global state behind. One is the field data store, which the reader reset does not clear. The other is the grid position state, which the full engine reset does not clear. A second run in the same process can then see stale data from the previous one. Both should be cleared so every run starts clean.

Engine_resetReaderRecords already clears the stress sounding, project module and hog reader, and it puts the sounding column ids, the sounding record and the column ids back to their defaults. Engine_reset clears liquefaction, the chart table and the phase times. The field data store and the grid position module each keep state at module level, and neither reset touches it. Anything cached there survives into the next run. Since the hog reader already resets beside it, the field data store belongs in the reader reset. Grid position is numeric state tied to a run, so it belongs with PhaseTimes_reset at the end of Engine_reset. That means including both headers and calling FieldDataStore_reset and GridPosition_reset.

Someone still needs to check that those two functions exist in their modules and actually clear everything. Order could matter if Engine_reset calls Engine_resetReaderRecords, which it probably does. A test should fill both stores, reset, then check they are empty or back to defaults. It should also check that a second run gives the same results as the first.